Plug-in and preset lookup always reads the machine's system folders (/usr/local/lib/lum, the system plug-in folder, /usr/local/share, /usr/share). Because of that, a package's staged tree can't be tried out, and tests pick up whatever happens to be installed. There should be one environment variable, LUM_SYSTEM_ROOT, that moves those system locations under a chosen root. The help text should document it.

Right now the search help lists $LUM_PATH, ~/.local/lib/lum, lumhost's own folder and its installed plug-in folder, then /usr/local/lib/lum and the system plug-in folder, with the first file of a name winning. Presets work the same way: $XDG_CONFIG_HOME, then the installed share folder, then /usr/local/share and /usr/share. Those last system entries are fixed, so a test run always sees the host's installation. The user-level entries already have their own variables (LUM_PATH, HOME, XDG_CONFIG_HOME). What's missing is a way to point only the system entries somewhere else. That is why I'm adding a root prefix and not a replacement path list.

The help needs to say that the prefix applies only to the system folders, for both plug-ins and presets. It should also give the reason, since staging a package and isolating tests are what users will reach for it for. The GStreamer dependency registration has to watch LUM_SYSTEM_ROOT, so a change to it invalidates the registry cache. The code that resolves the paths probably needs the prefix applied as well, and that still needs a look. Tests should set the variable to an empty temporary root and check that no system plug-ins or presets show up, and that user-level paths are unaffected.